Today a strongbox server runs alone. Members of a room can only reach each other when they connect to the same process, so one machine caps how many members a room can hold and how much relay work can be spread out. We want several servers to act as one cluster that meets in a Redis and shares one storage folder, so that a room's members can sit on different servers. An operator should be able to give a server a Redis address at startup. The host should report how many members are on this server and how many are in its rooms across the whole cluster, and when it shuts down it should be possible to tell whether its leaving has finished reaching the cluster.

The host's settings hold the storage path, the secret file, the limits and the download limits, and EnsureServer builds a RoomServer from the storage path, a download starter and the limits. Nothing can point the server at other servers. ClientSocket::Watch chooses readability from processing(), and Read stops only when Received returns kStop. A login that has to wait for the cluster's answer has no way to pause reading and pick it up again later. So the first need is an optional RedisAddress in ServerSettings. When it is set, the host picks a random nonzero node id for the run, gives the StorageFolder that id so the servers can share one folder without stepping on each other, and hands the RoomServer a RedisCluster through UseCluster.

The RoomServer owns the cluster, so the host keeps only a raw cluster_ pointer and documents it as owned by server_. That lets Close call Shutdown after CloseAll and FlushQueued, and lets ClosingBusy ask Busy() so the caller can wait for the goodbye to reach Redis. Giving the host its own unique_ptr would muddle destruction order, because RoomServer resets its cluster before its rooms go. ClientSocket gets a ResumeReading override that simply calls Watch again. Watch switches to reading() so a connection that is held, not yet read, is watched only for hangup. Read treats any result other than kContinue as a reason to stop, which covers the new held outcome.

MemberCounts adds up local members alongside each room's MemberCount, which for a cluster probably includes remote members. A test should check that a held login resumes once the cluster answers. It should also check that a held connection closing is still noticed, that both counts are right across two servers, and that ClosingBusy clears after Shutdown.